The helper functions private to the election-table generator are named in the same capitalised style as class members such as `Cast` and `BoothRows`. When reading `Cast`, you cannot tell whether something like `Clamp` or `BaseTurnout` is a local helper or a method of the tables class. The sibling file that builds the election list has the same problem. File-local free helpers should be named so they read as distinct from class members, and the two files should agree. Generated tables must not change in any way.

All the helpers in the anonymous namespace at the top of this file are named like class members. That covers `Clamp`, `BoothCapacity`, `BaseTurnout`, `UrbanLean` and `Apportion`. In `TElectionTables::Cast` they sit next to calls on the class and on its members, such as `turnout_.At`, `rng.Normal`, `local.Normal` and `Field`, which are also capitalised. A reader has to go looking to learn which calls are local, stateless helpers and which touch object state. The fix is a naming convention: free functions local to a file start with a lowercase letter, and class members keep the capitalised form.

Here the change is a straight rename of those five helpers to `clamp`, `boothCapacity`, `baseTurnout`, `urbanLean` and `apportion`. Every call site gets updated with them. The call sites are in `Cast`: the turnout and null-rate clamping, the per-party utility, the apportioning of valid votes, and the vote moving for common candidacies. `BoothRows` also uses the booth capacity. None of the bodies change. The booth capacity formula, the turnout and null-rate bounds, and the urban lean table stay exactly as they are. `Field` and the methods of `TRandom` keep their names, because they are not free helpers in this namespace.

I could instead prefix the helpers or move them into a named detail namespace. But the lowercase form is lighter and matches what the election-list file adopts at the same time. That file takes the same route for `partiesOf`, `commonCandidacies`, `membersOf` and `add`. It adds an `Of` suffix where a plain lowercase name would read like the `TElection` field it fills, as with `districtingOf`, `planoOf` and `commentsOf`. Nothing in this file has that collision with a field name, so plain lowercase is enough here.

The one name I want to check is `clamp`. The standard library has a function of that name. Every call here passes `double` arguments, and argument-dependent lookup adds no namespaces for fundamental types. So an unqualified call should find only the local `double clamp(double, double, double)`, unless some `using namespace std` or using-declaration is in scope in this file. I still need to look for that before settling on the name. If one exists, the calls become ambiguous, or they quietly resolve differently. A quieter point is that `apportion` and `urbanLean` must not shadow anything already declared with those spellings elsewhere in the translation unit. A build will catch a clash there.

Since the helpers live in an anonymous namespace, nothing outside this file can refer to them, so no headers or other sources need updating for this file. The other helpers in the namespace that sit outside the hunks I touch probably need the same treatment for consistency. `BaseTurnout` has a table of years inside it that I am not changing. Any other free helpers further down still need a look, so the convention holds across the whole file rather than just the functions mentioned here.

Testing is about showing nothing moved. Generating the booth tables for a fixed seed should give byte-identical output before and after. The check should cover an early year, where `nullRate` gets the pre-1991 bump. It should also cover a 2006 or 2012 presidential election, where `countingTables` applies, and an election with common candidacies, so that the clamped vote-moving path runs. A clean compile with warnings on also confirms that no call still uses an old name or picks up an unexpected overload.